The tool that writes test databases builds commdb.dat and commdb.idx by hand: it opens both files itself, writes each record's offset into the index, and checks each file on its own. That repeats what a save already does, and it can drift from it. Generated databases should be written exactly as a save writes them, and any failure should be reported with its reason.

Right now `write_database` opens two `LineWriter`s in truncate mode. For each record it writes the data file's `bytes_written()` into the index with `write_int32`, then calls `write_record`. At the end it runs `finish` on each file separately. `write_int32` is going away: the index field encoding is moving into a shared index-file module, and `LineWriter` gets `write_index_field` in its place. I could just switch to that name, but `DatabaseWriter` already does this job for saves. Its `begin_record` writes the index field and refuses a start past `kMaxRecordStart` ("The database file would grow beyond 2 GB."), and it has its own `finish`. Going through it means the generator cannot disagree with a save about offsets, encoding or limits.

On errors: if `DatabaseWriter::open` fails, `out` is probably never set, so the loop checks `status.is_ok()` before it touches `out`. The loop also stops at the first bad status, and `finish` runs only when everything before it went well. The two per-file messages become a single line that includes `status.message()`. The local `finish` helper may no longer have any users, so it needs a look. A test should check that a generated folder passes `check` and is byte-identical to what saving the same records produces.